When Tabulo crashes or is killed, every unsaved edit since the last save is gone. Nothing is kept on disk while the user works. The main window should keep a recovery copy of unsaved work soon after each change, and should not wait for typing to stop before it does. Once the work is saved, or no longer differs from the file, the copy should go away. This matters because a worksheet can take long to build, and a crash should not throw that work away.

Today updateDocument only refreshes the caption when the unsaved state or the file name changes. Nothing writes the worksheet anywhere except an explicit save. The recovery store already exists, with write, removeCopy and copyPath, and so do the encoding helpers TakeRecoveryCopy and EncodeRecoveryCopy. What is missing is the window telling the store when to act. I'll add keepRecoveryCopies(store, delay), which the startup code calls after offering any left-over work. It records the current revision and the unsaved flag as already safe. That state is either unchanged since start or was restored from a copy that now belongs to this run.

The trigger goes in updateDocument. If the revision or the unsaved flag differs from what was last copied, I start a single-shot timer, but only if it is not already running. I could restart the timer on every change, which is what a debounce usually does, but then steady typing would put the copy off indefinitely. Not restarting caps the wait at one interval. When the timer fires, it writes a copy if there are unsaved changes and removes the copy otherwise. I update the copied revision and flag only when that operation succeeds. A failed write then gets retried after the next change, not straight away in a loop. Before keepRecoveryCopies is called the timer is null, so updateDocument must check for that.

A test should use a short delay and a temporary store. After a cell edit it waits for the copy file to appear and decodes it to the same cells. After Save As it waits for the file to disappear.